Messages that the work keeper sends when a recovery file cannot be written or a read cannot be backed up travel as two loose strings, one Chinese and one English. Every caller has to keep the pair in sync and format each half on its own. Other warnings in the program are moving to a single bilingual message value. These two signals, and the error detail behind them, should carry one message that holds both languages, so the two halves cannot drift apart.

Today WorkKeeper keeps a failure's detail as two QStrings, error.chinese and error.english. It builds each outgoing message twice. In writeRecovery it formats the recovery path into a Chinese template and an English template. It then appends the matching error half to each and emits recoveryFailed(chinese, english). radioRead does the same for a folder it cannot make and for backupFailed. The header is switching both signals to take a single const BilingualText &, and label() now returns BilingualText with no language flag, so this file has to follow. I'll turn the error detail into one message field holding a BilingualText. Each template becomes a BilingualText, the path goes in with one .arg(where), and the detail is joined with + error.message. That assumes BilingualText has an arg that fills both halves and a + that joins them half by half; I still need to check that both exist.

The templates keep their trailing "\n", so each half still reads as a headline, a line break, then the detail. Every slot connected to these signals needs a look so it takes the new argument. A test should check that a failed recovery write, and a read whose backup folder cannot be made, each emit one message. In each language that message should hold the native-separator path and the matching detail text.